The remote gate and the server repeat small pieces of socket plumbing. Each has its own FIONREAD probe to tell whether a peer has sent anything. The gate decodes the proof frame's length by hand instead of using the wire reader. The gate hands over proven peers together with an address that the server never uses. The code that turns an accepted socket into a served connection is written out twice. This is a tidy-up: one shared way to do each of these, with behaviour unchanged for local and remote peers.

Today TRemoteGate::FirstSilent calls ioctl FIONREAD inline on each waiting peer. TServerConnection::NothingWaiting does the same probe on its own fd. Both treat "the call failed" as "not silent". I'll move that probe into the communication layer as NothingToRead(fd), with the same rule: true only when the ioctl succeeds and reports zero. Then the gate and CloseLongestSilent both call it, and the server connection drops its member, so the connection class carries no socket query. With the probe gone from both places, the sys/ioctl.h includes leave this file and the server, and the header goes into the layer instead.

In OnReadable the gate assembles the little-endian length from four bytes itself. Wire::TReader already reads a U32. I'll use it on the first four bytes of Input, and the check against ProofFrameSize - 4 and OpProof stays as it is. TPeer's Address is never read by TakeRemote, so I'll drop the struct. TakeProven and FProven then become vectors of TSocket.

On the server side, Accept and TakeRemote each build a TServerConnection, register it, Start it and call OnReadable. I'll fold that into Admit(socket, remote) so both paths stay identical. TakeRemote keeps its MaxRemoteConnections cap and its count. Expired can reuse Idle() for its silence rule, since Idle() only adds !FBlocked to the same conditions. The "missing proof" comment goes away because proofs are the gate's job. The repeated remaining-time arithmetic in ReadFrame and WaitFor becomes ComRemainingMs, clamped at 0. Existing tests of gate eviction and proof handling should keep passing unchanged. A test worth adding checks that FirstSilent still spares a peer with unread bytes.